Showing a patch or the alignment pattern reports only a bare outcome: shown, nothing held, display failed, or not writable. Opening a device, switching mode and setting signalling already report a short code together with a readable message. So a caller that drives all of these through one path cannot say why a show failed the way it can for a mode switch, and has to map the show outcomes onto codes by hand. Make every show report its outcome the same way as the other operations, and keep exactly the same behaviour on the card and on the reported rectangles.

Right now `showPatch` returns a `ShowResult` enum with four values: `kShown`, `kNotHeld`, `kDisplayFailed` and `kNotWritable`. The alignment show returns the same enum. The other held-device operations behave differently. `openDevice`, `switchMode` and `setSignalling` return a string code such as "not_open", "unsupported" or "failed", or empty for success, and write a message through a `std::string*` out-parameter. So there are two conventions for "did it work, and if not, why", and the show path is the one with no message.

I want one outcome value that every operation returns, carrying a code and a message. The tests can then read it in two ways. The show tests use `.text()`, which is empty on success and otherwise the message followed by the code in parentheses. The switch and signalling fixtures use a small `codeOf(result, &message)` helper that hands back the code and fills in the message, so their existing assertions on `message` keep their form. I prefer this to adding a message out-parameter to `showPatch` and `showAlignment`. That would copy the string-plus-pointer style onto two more signatures, when the point is to drop that style. It is also better than leaving the enum and converting at each caller, which is the hand-mapping this work is meant to remove.

The mapping from the old values has to be exact. Not held becomes "no device is open (not_open)", which reuses the wording `switchMode` already gives when nothing is held. A display failure becomes "DisplayVideoFrameSync failed (failed)". Pixels that cannot be written become "could not write to the frame (failed)". Two of the old enum values now share the code "failed" and differ only by message. That is fine, because the message carries the difference and callers that only branch on success or failure do not care.

The side effects must not change. With nothing held, the rectangle arguments stay exactly as passed in and nothing is logged. A display failure still fills in the rectangles: 656 and 342 for the HD patch, and 333 and 607 for the alignment pattern. Refused pixels are still never displayed, and no `DisplayVideoFrameSync` call appears in the log. The successful path must still go through `QueryInterface`, `StartAccess`, `GetBytes` and `EndAccess` in the same order. In the new result, success has to mean an empty text, not just an empty code. Otherwise a stray message on success would pass unnoticed.

Beyond this test file, the alignment tests, the mode-switch tests and the held-signalling tests all need the same move. Each `ShowResult` comparison becomes a `.text()` comparison, and each `kNotOpen`, `kUnsupported` or `kFailed` constant becomes its literal string through `codeOf`. The `SwitchModeTest` setup can then assert on `openDevice(0, "hd").text()` directly. The old code constants and the enum may then be unused. I need to check every other caller, including whatever turns these results into replies, before removing them.

The tests should pin the full text of each failure, not just the code, so a drifted message is caught. They should also pin the empty text on every success across all modes and both stores, and the unchanged rectangle and log behaviour on each failure path. Asserting on the whole string in one place also keeps each failure readable when a test breaks, since gtest prints both strings.